Tapping a row in a drop-down list reports the chosen text to the delegate, but the list stays open afterward, so the user has to dismiss it separately. A tap should report the pick and then have the list ask to be closed, as native drop-downs do.

At present the header describes a pick as reporting its text with the owning box, while the list stays open until it asks to be closed. A row tap and selectItemAtIndex look like the same path ("a pick, as a finger gives it"), and nothing ever asks for the close after a tap, so the list lingers. I plan to have the row's tap report the selection and then request closing. I will leave selectItemAtIndex as the plain pick that only notifies the delegate, so programmatic selection doesn't tear the list down. Putting the close inside selectItemAtIndex would be the more obvious route, but it would mix a pure report with dismissal.

An index past the list is still ignored. I need to check that the row button handlers in the implementation call close after selecting. Probably the delegate's close handling also needs a look, so that a close requested right after a select doesn't upset it. Tests should check that tapping a row gives one selection callback followed by one close request. They should also check that selectItemAtIndex alone never triggers a close, and that an out-of-range index does neither.